When the host runs out of memory, the reply that tells a requester why its request failed is never sent. It needs heap memory too, so the requester hears nothing. Replies should still go out under memory pressure, so the requester learns the cause.

Today send_reply_record encodes the reply into a buffer from maw_malloc. The size is ZEM_REPLY_BUFFER_BYTES plus words plus 4. If the allocation fails, it reports ZEM_RC_NO_MEMORY locally and returns false, so send_ack is never called. That is exactly when a reply matters most: a request that failed for lack of memory ends in silence. Adding a retry or a reserved heap block would still depend on the allocator. Reply records are small and bounded, so I encode them into a fixed stack array of ZEM_REPLY_BUFFER_BYTES + ZEM_EXTENSION_TEXT_MAX + 4 bytes, and maw_free goes away.

The risky edge is the size passed to zem_encode_record. It still comes from words, so words must never exceed ZEM_EXTENSION_TEXT_MAX. I still need to check that the guard just before this code enforces that. A test should make allocation fail and assert that the reply still reaches send_ack. It should also encode a reply whose extension text is at the maximum length.